A TLS 1.2 device can ask our clients to renegotiate in the middle of an exchange. Today the client goes along with it. The renegotiation's ClientHello then resets what the connection has read: the handshake-message count and the exchange deadline both start over. A device could keep a connection alive past its limits this way. The client should refuse renegotiation, count the request like other handshake messages, and keep the exchange's deadline in force. If a connection renegotiates anyway, its state should stay as it was.

Right now WatchReading treats every outgoing ClientHello as the start of a new connection. It replaces the Reading with a fresh one, which wipes the handshake-message count and the deadline. That is meant to serve an SSL object reused after SSL_clear. A renegotiation also sends a ClientHello, though, so it wipes them too, and that undoes the policy. I want two guards. First, ApplyTlsClientPolicy should set SSL_OP_NO_RENEGOTIATION on the context. I check the returned options and fail the policy if the bit did not stick, the same way the cipher and group calls fail it. With the option set, a HelloRequest gets a no_renegotiation warning and still counts as a handshake message, so the existing rules end a device that keeps insisting. Second, in case a renegotiation happens anyway (for example, someone clears the option), the reset should happen only when SSL_total_renegotiations is 0. OpenSSL counts the renegotiation before its ClientHello goes out, and SSL_clear sets the count back to 0, so a reused object still starts fresh. That is simpler than keying on handshake state or on whether a Reading already exists.

Tests should pin down three cases. A refusing client facing a peer that asks once should still be ended by the deadline. One facing a peer that insists should have the peer end the connection. And a client allowed to renegotiate against a slow renegotiating peer should still end at the deadline. Answering the HelloRequest with an alert can write to a socket that is already shut, so the test should ignore SIGPIPE. The header comment and the tests for the wrappers should describe the refusal.